The test suite's comments have grown into wordy multi-line prose. Headers and helper notes restate in several sentences what the test names and code already say, and that makes the files slow to scan. Each of these comments should become a short line or two that keeps only its essential point. One test in the tree-file fault suite also checks two unrelated things under one name: a failed directory creation and a full disk. That test should cover only the directory-creation failure, and its name should say exactly what it checks.

The comments in the tree-file tests, the child-list tests, the allocation-failure tests, the composite tests, the serialization tests and the shared test helpers are written as long explanatory sentences, often three or four lines. Examples are the file header listing every property the tree-file tests cover, the note on the killed-store fork, and the note on why the close failure during a load is only logged. They are accurate, but they repeat what the test names already carry. I want each one cut to a single line, or two at most, that keeps the essential fact.

The one behavioural edit is in `AFailedDirectoryCreationOrAFullDiskLeavesNothingBehind`. Today it arms `FileCall::kCreateDirectory` and checks the `IOException` naming the missing "sub" directory. Then it resets the faulty file system, limits the room with `setRoom` to about half of `_oldBytes` plus 1000, stores again, and checks four things: the "No space left on device" message, that the room was used up, that the old file is intact, and that the descriptor count is unchanged. Two scenarios sit under one name, and the shared `failure` variable has to be reassigned between them. I will drop the full-disk half from this test and rename it to cover only the directory case. With the reassignment gone, `failure` can become const. The name then describes the whole body, and a failure in one scenario no longer hides the other. Before I remove the full-disk assertions I need to confirm they are covered somewhere else, probably in a test of their own. If they are not, removing them loses coverage of the short write followed by the disk-full error.

Shortening comments is easy to do carelessly, so the risk here is losing a fact. Some points need to survive in the short form:
- In the killed-store test, the fork happens before any thread starts, and the target ends up as one whole tree.
- The temporary file is named only just before the rename, so a kill rarely leaves it behind.
- In the load fault test, a failed close comes after everything has been read, so the failure is logged rather than thrown.
- In the privacy test, the new file is open, private, and reachable by no other name before the commit.
- For the planted `.tmp` link, both the user's own file and the link's victim survive.

In the serialization header, the point to keep is that loading must match a reference loader built only from the public field readers. In the helpers, `buildSampleTree` spreads about `leaves` leaves carrying `mark` over nested composites, and `describeTree` tells kinds, names, values and children apart in list order. These are what a reader needs to trust each assertion.

The other files change only in their comments. Nothing in `LogCapture`, `buildSampleTree`, `describeTree`, the child-list fill, or the serialization cases changes behaviour. I will keep every code line outside the one test untouched, so the diffs stay easy to review.

The renamed test still has to establish a few things. A directory-creation failure throws `IOException`, the message is the directory path, and no "sub" directory is left on disk. I will also check that the full-disk checks still run wherever they now live: the exact message, the room reaching zero, the old file intact, and no leaked descriptors. Finally, the whole suite should build and pass unchanged apart from that one test name.